Ctrl+Esc is supposed to quit, but it does nothing with the right Ctrl key. It also fails when Escape is tapped while Ctrl is held and Ctrl comes up before the next frame, as a fast hand or a test tool sends it. It should quit in all these cases, while Escape alone, or Escape after Ctrl is let go, must not.

Right now the quit check in MainLoop_Iteration asks only whether Escape and left Ctrl are each held or were tapped in the frame before. Right Ctrl is never looked at. And if Ctrl went down some frames earlier and is let go in the same frame Escape is tapped, Ctrl is neither held nor recently tapped when the check runs, so the chord is lost. Just adding VK_RCONTROL would fix only the first problem. The input module is gaining a separate count of presses that arrive while either Ctrl is down, kept until the frame after their own. Asking Key_Hit_Ctrl(VK_ESCAPE) covers the timing case directly.

I keep the held-or-tapped test, now with either Ctrl, for the other order: Escape held first and Ctrl pressed afterwards, which is not a Ctrl press of Escape. Key_Hit_Ctrl consumes its count, which is harmless when quitting, though any other reader of Ctrl+Escape probably needs a look. The shell test should be a table of cases. Escape then Ctrl should quit, and so should Ctrl with Escape tapped as Ctrl goes up, using either Ctrl. Escape alone should not quit, and neither should Ctrl let go before Escape.